When a correction is entered with a Japanese input method, full-width digits typed into the gate field are stored exactly as typed. The same is true of digits typed into the correction number box, which is then misread. The stored gate text should hold ordinary narrow digits, and the correction number should be read the same whichever width was typed. This keeps records consistent and numbers parsed correctly.

Today narrowDigits sits in an anonymous namespace in this file. It maps full-width ０–９ to 0–9, the full-width point to '.', and the ideographic space to ' '. It only serves the time text. In storeCorrection, run1Gate or run2Gate is assigned gateText untouched, so a "９" typed in the gate field is stored as a wide character. TimingScreen::correctionNumber passes the raw box text to store::leadingNumber, which probably does not recognise full-width digits. I'll take narrowDigits out of the anonymous namespace and declare it in the header, so the screen code can call it as timing::narrowDigits. Moving the comment to the declaration is better than writing a second converter in the UI layer. I'll also put the single-line branches in braces while I'm in it.

Both run branches need the gate conversion, while the other run's fields stay as they were. Characters that are not digits, the point or the space pass through unchanged. The existing store test should pass a full-width "９" as the gate, so it pins down that typed wide input is handled on the run-2 path. Its gate assertion probably needs to expect the narrow "9", which I still need to check.